When a formula reads the same host-bound variable several times, each read converts the host's double into a number again, even though the double has not changed. Evaluation is slower than it needs to be. Repeated reads of an unchanged bound value should reuse the earlier result.

Today ReadNewVariableNumber calls ResultNumber on *variable.bound whenever TextIsDue says the text is stale. It does this on every read, so a formula that names the variable several times converts the same double each time. The text path already caches through numberRead, plain and number. The bound path has no cache at all. I plan to give Variable three mutable fields: a flag, the double that was read, and the PlainNumber that came from it. The bound path then returns the cached number when the double matches. I keep the cache on the variable rather than in the compiled number program because the variable is what every reader shares.

The match must compare bit patterns with std::bit_cast to uint64_t, not with ==. Otherwise 0.0 and -0.0 would share a cache entry, and a NaN would never match itself. I fill the cache only when ResultNumber succeeds, so a failed conversion still falls through to the text path as it does now. Tests should check that repeated reads give the same number, that a changed double is read afresh, and that a change from 0.0 to -0.0 is seen as a change.